Several tests that make the simulated unit misbehave on a particular command each assemble a SimFaults value by hand. They fill in lineFaults with a brace initializer carrying an opaque 0 and a count, and then call SetFaults. This happens across the command-mode and flash tests. The four-field initializer hides what the test means, and it invites mistakes in field order or in the count. I want tests to say in one readable statement which command prefix fails, how it fails, and how many times, with "always" as the default. The scenarios each test exercises must stay exactly as they are.

Today a test such as OnlyTheUnitsAnswerCanAcknowledgeALine declares a SimFaults, assigns lineFaults a single entry like {"SN 0", 0, -1, SimLineFault::Kind::ErrorReply}, and hands it to unit->SetFaults. ALineWithoutPromptFailsAfterTheTimeOut does the same with a count of 1 for "LC". FlashModeFailuresInTheirOwnWords does it for "SX" with ErrorReply once. Some tests reuse a `faults` variable declared earlier in the test body, reassigning lineFaults before the second scenario. Every use is the same shape: one prefix, a 0 in the second slot, a count of either -1 or 1, and a kind.

I will add a protected helper to the shared fixture, next to Device() and Connect(). It takes the prefix, the kind, and an optional times that defaults to -1, meaning always. It builds a fresh SimFaults with that single line fault and calls SetFaults. Putting kind before times lets the common "always" case drop the number entirely. A parameter for the second field is not worth adding, because every caller passes 0 there. The second field's meaning is not named in these tests, so I keep it fixed at 0 rather than guess at a name for it.

One subtlety is that the helper builds a fresh SimFaults instead of mutating the test's existing `faults`. In HandshakeTakesAnyPromptAndUpToThreeTries and DamagedImagesFailInTheirOwnWords, `faults` was declared earlier, and it probably carried other settings. I need to check whether any non-line fault set earlier was meant to survive into the second scenario. If it was, the helper would silently drop it. Where the earlier `faults` then goes unused, I should remove it to avoid unused-variable warnings. In ApplyHardwareFailuresInTheirOwnWords the local is simply replaced. Order matters too: the call must still come after StartUnit and before Connect, as it does now.

No production behaviour changes, so the tests themselves are what verifies this. Each rewritten test should keep its exact error-text and log expectations. The fixture is probably shared by the flash tests, which should also move to the helper. While I'm tidying, the simulator's byte-setting lambdas for MA, MF, LC and TM repeat a range check and cast, and they can collapse into one range-checked setter with TM's upper bound of 2.